kamra ignores every command-line argument, so `kamra --help` and `kamra --version` start the full terminal program. Both should print a plain answer on standard output and exit with status 0, leaving the terminal's mode untouched. A script or a user checking the version should not end up inside an interactive session.

The program's own options are handled elsewhere. My part is the test support header. `RunSetUp` lets a test choose input, environment and start timing, but it has no way to pass arguments. `ExecProgram` calls `execl` with only the program name. I'm adding an `arguments` vector to `RunSetUp`. `ExecProgram` then builds an argv from it and calls `execv`, so an empty vector keeps today's launch unchanged. Two test files each have their own copy of the "{room}" substitution, named `WithRoom` and `WithPaths`. I'm folding them into a shared `WithRoomPath`, built on a general `ReplaceAll`. The new option tests need `ReplaceAll` on its own to turn the pty's "\r\n" into "\n". `ReplaceAll` has to handle text with no match, and a match at the very end.

The tests should pin down several things. `--help` gives usage that starts with "Usage: kamra" and names "man kamra". `--version` prints exactly "kamra " KAMRA_VERSION and a newline. When both options are given, the first one wins, even with a stray argument before it. Each answer should contain no escape byte and leave the terminal mode the same. Other arguments such as "-h" or "--helpful" should still reach the normal banner and prompt.